Today the program always starts with no connection, and someone has to pick a port from the list and press Connect by hand. I want to name a serial port on the command line and have the program connect to it on its own. That port may not be plugged in yet when the program starts, so it should connect as soon as the port appears. The command line should accept either the port's name or its full system path. This should happen only once: if the user connects some other way first, the program should not later reconnect to the given port.

Right now refreshPorts() collects the port names from SerialPortEnumerator::availablePorts() and compares them with m_portNames. When they are equal it returns early, and when they differ it rebuilds deviceCom. Nothing else ever selects a port or presses Connect. I will keep a pending start port in the panel, set through a new connectOnPort(), and check it on every refresh. To do that I have to remove the early return. A port that was plugged in earlier leaves the list unchanged, but the pending check still has to run against it. Rebuilding the list only when the set of names changes should still leave the user's choice alone. The main program needs a way to reach the panel from the window, so I will look it up as a direct child with findChild.

I want the simulated click to go through the existing connect path rather than calling connectDevice directly. Pressing ConnectToDeviceBtn after setting the current index makes the same thing happen as when a user does it, including whatever model selection the button handler performs. The list shows portName, but a user may type a path like /dev/ttyACM0. So I match each entry against either portName or systemLocation and then look up the listed portName in the combo box. The comment also has to allow for simulated ports that are listed by their path. I clear m_startPort before clicking, so the attempt happens once even if the connection fails. I also clear it in onConnected, so a manual connection made first cancels the pending one.

Edge cases: a path that never appears should simply stay pending and do nothing. An empty name has to give no index, not match something by accident. Tests should cover these cases. Naming a port that is already present should connect on the first refresh. A port that appears later should connect once it shows up. Giving the system location should select the matching portName. A manual connection made before the port appears should stop any click afterwards. A failed attempt should not be retried.